The class that maps values to pixels is called SignalViewModel, though it holds no model state. It only handles plot geometry, ranges and scale switches. The name misleads readers next to SignalWindowModel. Every use needs a name that says what the class does, with unchanged behaviour.

DrawHarmonics and DrawCurve each take a const reference to whatever SignalWindowModel::Mapping() returns and call YToPixel and XToPixel on it. That type is SignalViewModel. Its header comment already describes it as the geometry, ranges and scale switches of one view, mapping values to pixels and back. So the class is a plot geometry. Calling it a view model next to the real SignalWindowModel invites confusion about which one owns state.

I am renaming the class itself to PlotGeometry rather than adding an alias. An alias would leave two names for one thing. The rename touches the class declaration and its out-of-line methods: LogXFloor, LogYThreshold, XAxisValue, YAxisValue, XScale, YScale, XToPixel, YToPixel, PixelToX and PixelToY. It also touches the mapping_ member and the return type of Mapping(). In this file only the two local references in the draw functions change, and the painting logic stays as it is. The existing tests that take Mapping() by reference need the new type name. Their pixel expectations should still pass untouched, which shows the rename changes nothing observable.